In the raw data view, the decoded text of every frame cannot be turned off. Some users want only the function name and not the decoded values. I want a checkable option in the view's context menu that switches decoding on or off. The choice should be remembered between sessions, and decoding should stay on by default.

Right now the raw view's context menu holds the earlier entries, a separator and actionRawFollow, which is persisted under RawState/Follow. Nothing lets the user control whether frames get described. So I'll add a checkable "Decode frames" action in the same way. Its objectName is actionRawDecode and its state is stored under RawState/Decode, defaulting to true. On construction and on every toggle it forwards the state to AbstractDisplayableItem::setDescribeFrames. That setting is global, not per view, because the items build the text. Having the view filter strings afterwards would mean parsing the decoded output.

The action comes after Follow, so the context-menu test in tst_MainWindowActions must expect five actions. It should check that index 2 is still the separator, index 3 is still actionRawFollow, and index 4 is actionRawDecode. A walkthrough test should also switch decoding off and check two things: the setting persists, and rows decoded after the switch show the function name only. Frames already in flight may still arrive decoded.